Phone photos show sideways because the JPEG decoder ignores the EXIF orientation tag, so a picture stored on its side with a tag saying how to turn it appears unturned. Every picture is also decoded at full size, even when only a small thumbnail or a fitted view is needed, so large photos waste time and memory. Pictures should come out upright in all eight orientations. Callers should be able to ask for a picture already fitted into a box, to read a picture's shown size without decoding it, and to write an image back out as JPEG.

Today runJpegDecoder reads the header, checks saneSize, and decodes every scanline at the stored size into RGB or CMYK. libjpeg skips APP1 segments unless asked to keep them, so the orientation never reaches us, and decodeJpeg hands back the pixels exactly as stored. decodeWithQt for GIF and BMP also reads at full size. Nothing lets a caller say how big the result needs to be, and there is no way to learn a picture's size short of a full decode.

For orientation, I ask libjpeg to keep APP1 markers before jpeg_read_header. I then parse the "Exif" body myself: the II or MM byte-order mark, the magic 42, the IFD0 offset, and a walk over its 12-byte entries looking for tag 0x0112. QImageReader's automatic transform is not available here, because JPEG goes through libjpeg directly. The segment is the file's own data, so every offset is checked against the segment length before it is read. An entry count larger than the bytes allow must end the walk when the data runs out. The tag counts only as a SHORT with a count of one, and any value outside 1 to 8 is treated as 1. Once the pixels are decoded, they are mirrored and rotated with QTransform so the picture shows upright.

For size, I give callers a sizing function that receives the shown size, so they think about the upright picture, and returns the size they want. With JPEG I call it after the header and before jpeg_start_decompress. I transpose the wanted size for quarter-turn orientations (5 to 8) and pick the smallest n/8 DCT scale whose output still covers it. That is far cheaper than a full decode followed by a downscale. The last step rotates the result and scales it smoothly to the exact wanted size. resized leaves the image alone when the wanted size is empty, already equal, or larger than MaxPictureSide. The sizing call makes no libjpeg call, so a longjmp cannot leave anything of it half done. GIF and BMP get the same sizing through setScaledSize. A fitInto helper wraps fittedSize. That function never enlarges a picture, gives the box's side to whichever dimension reaches the box first, and rounds the other side half-to-even with a floor of 1.

A header-only mode in the session returns right after the orientation is read. It serves a shown-size query and an orientation query without decoding pixels; GIF and BMP sizes come from QImageReader::size. The empty-input check and session setup move into shared helpers, because three callers now need them. For writing, an encoder mirrors the decoder's setjmp discipline. It writes RGB888 through jpeg_mem_dest and clamps the quality to 1–100, and the output buffer is released with std::free whether or not encoding succeeded.

Elsewhere, the header needs the new sizing parameters, defaulted so existing callers still compile. LoadPictureFile passes its sizing through. The attachment code should probably decode members through decodePicture with a box instead of full-size extraction, so thumbnails are built small and upright.

Tests should cover all eight orientations in both byte orders on a four-colour quarters image. Each case should check the reported orientation, the shown size, the decoded corners at full size, and a fit into 48×48 that comes out as 48×32. Damaged-EXIF cases need their own tests: a missing name, a header cut short, an entry cut short, a wrong byte-order mark or magic, an IFD offset past the end, an inflated entry count, a LONG-typed tag, and the value 9. Each must yield orientation 1 while the picture still decodes.